Barcodes do not render yet. Every barcode field on a label is skipped and listed as not shown, because the barcode entry point only returns "barcodes not available yet". Labels that carry Code 128, Code 39, EAN-13, UPC-A, Interleaved 2 of 5, QR, Data Matrix, PDF417 or MaxiCode symbols need them drawn at the right size in dots. That includes the human-readable interpretation line where one is asked for, and MaxiCode's hexagons and bullseye at the symbol's fixed physical size. A preview without its barcodes is useless for checking a label.

At the moment draw_barcode ignores its spec and fails with "barcodes not available yet", so the label renderer lists every barcode field as not shown. The header already describes the contract. A BarcodeSpec carries the decoded field data and the command parameters. A BarcodeDrawing gives back bars as dot rectangles, text items for the interpretation line, and a width and height. I need to fill that in for all nine symbologies.

I don't want to write encoders for the 2-D codes, so zint does the encoding. For Code 39 and Interleaved 2 of 5 I take zint's module row and turn its runs into bar and space widths. A narrow element becomes one module_width and a wide one becomes module_width times wide_to_narrow, rounded. Zint's own scaling can't express the ^BY ratio, so I scale myself. Code 128 goes through the project's own encode_code128, which takes the ^BC mode and check-digit flag, and code128_modules. EAN-13 and UPC-A keep only the digits, truncate to 12 or 11, and pad with leading zeros. The text is those digits plus mod10_check_digit. When the interpretation line sits below, the guard bars reach half the text height into it, and the digits go in groups. The first digit's box starts at a negative x, and the header now allows that. For the centred groups TextItem gains a width, and the canvas code centres the text in that box.

The 2-D codes draw each module row as runs of bars. QR reads ^BQ's "<level><mode>," prefix and skips the manual-mode character, or B plus a four-digit count. Without magnification the module size comes from dpi. Data Matrix maps rows × columns to zint's size number, and if that size is too small it retries with automatic sizing, as the printer grows the symbol. PDF417 uses module_width horizontally and magnification, or three modules, as the row height. MaxiCode can't be made of rectangles. So the drawing gains shapes, which are even-odd filled contours. Each set module becomes a hexagon, with odd rows shifted, and three rings form the bullseye, each an outer and an inner circle. The module size comes from dpi and a 28.14 mm width, which is why the spec gains dpi. In modes 2 and 3 the high-priority message has to be reordered into zint's primary string. Data shorter than 6 plus the postal length fails.

Hostile input needs limits. I cap data length per symbology before encoding and fail with a "data longer than N bytes" message. I clamp every numeric parameter except extra to what a printer accepts and replace a non-finite ratio with 3.0. Every error gets an "encode <name>" context so the skipped-field list says what failed.

The canvas has to change too. It now fills bars and shapes into an alpha mask and paints the ink through it, so that reversed fields also invert under the marks. It also centres text items that have a width. For that I expose fill_barcode_marks here, taking a cairo_t, and the header forward-declares cairo_t.

Tests should cover several points. Code 39 widths should follow the ratio, so 2.5 with module width 2 gives 5-dot wide elements. EAN-13 padding and the check digit should be right, and the guard bars should be longer only with the text below. A QR "MA," prefix should be parsed. A too-small Data Matrix size should still encode. A MaxiCode mode 2 message that is too short should fail. Over-long data should be rejected, and out-of-range parameters should be clamped rather than crash.